When an append to a recipe file is interrupted, it leaves a partial entry at the end of the file. Every later walk, append or delete then fails with the "read past end of file" error. The store should recognise a torn tail like this and work around it: walks should stop before it, and appends and rewrites should drop it. A genuinely malformed file should still be reported as an error.

Today every read past the end throws a plain StoreError carrying kEndOfFile, and throwEndOfFile throws exactly the same thing. The throwEndOfFile path is used for malformed counts, such as a picture tail length out of range. A walk that catches the error therefore cannot tell two cases apart. In one, it really ran out of records, which is what the torn tail of an interrupted append looks like. In the other, it met a corrupt count that happens to carry the same German text.

I want a subclass, EndOfFileError, derived from StoreError so that existing catch sites still work and the message stays kEndOfFile. The reader's genuine end-of-data path should throw this subclass. throwEndOfFile keeps throwing a plain StoreError, and I'll document it as the malformed-count case. Then findTornTail can catch EndOfFileError and treat it as a possible torn tail, while any other StoreError means the file is not torn. The reader itself still needs a look to be sure it throws the new type. Tests should pin down three things. A file truncated mid-entry is detected, and the cut point is the start of the last entry. A bad count is not taken for truncation. Both errors still show the same message.